The processing panel forgets everything the teacher set when the program closes. Every start brings back the default full marks, band upper limit and band count, and the other windows do not recall the last subjects and class range either. The mark-entry windows also only know a subject's full mark while the processing panel is around to ask. The wanted outcome is that the last settings the teacher used come back at the next start. A typed full mark should count at once for mark entry. The default band upper limit should follow the ticked subjects until the teacher sets one. The progress bars should start empty each time the panel is shown.

Today TForm1 holds the ten full-mark edits, kemu1 to kemu10, together with sx and shumus for the band upper limit and band count. Their contents live only in the widgets. FormCreate fills in none of them from anything stored, so each start shows whatever the form was built with. The subject-to-edit pairing is also written out twice, once in fullMarkOf and once in fenxiClick. The entry window asks Form1->fullMarkOf for its check, so that check depends on this panel's text at that moment. It returns nothing when Form1 is missing.

I want one place that keeps these values between runs, and the settings header gives me that. The full marks are stored per subject. I restore them in FormCreate through Settings::fullMark, and the entry window can then read the same store without going through Form1. The working settings are the ticked subjects, the first and last class, and the optional band upper limit and count. I read them with Settings::working and write them back with storeWorking. Before I touch the full marks, I pull the duplicated subject list into a single fullMarkFields helper. FormCreate, fullMarkOf and fenxiClick all walk that helper.

I have to decide when to store. A full mark matters to mark entry before any run happens, so waiting for a run is too late. I hook editingFinished on each edit and store the value only if it parses and does not exceed Proc::kMaxFullMark. Text that does not parse, or a value over that limit, changes nothing. After the analysis run accepts st.fullMarks, I store all of them together. The working settings come from rememberSettings. The ranking run and the analysis run call it without the band fields. The band run calls it with them, because only that run has really used sx and shumus. rememberSettings returns early when Form2 is absent, since the subjects and class numbers come from it.

The band upper limit is the subtle part. The default probably sits at 399 in sx. That is wrong whenever the ticked subjects allow a different highest total. In FormShow, while no upper limit has been stored and sx still holds the last default I wrote, I replace it with Settings::defaultBandUpper for the subjects now selected and remember that value as the new default. If the teacher typed anything else, the text no longer matches and stays. Once a band run has happened, or a stored limit came back at start, m_bandUpperStored is set and the default no longer moves. The same FormShow also clears Gauge1 to Gauge5. A bar left full from an earlier run would otherwise look like news about this one.

Other pieces move with this. TForm2 should restore the ticked subjects and the class range in its FormCreate. It applies the range only if both stored numbers pass Rules::isClassNumber. It stores the same working settings when it closes. Tluru's fullMarkOfColumn should read Settings::fullMark directly instead of going through Form1. The header needs the two helpers declared, plus the stored flag and the last default upper limit.

A test should check that the panel's gauges read zero after being set and the panel shown again. It should check that a full mark typed and finished survives a restart and is used by the entry window's check. A value over the maximum must not be kept. The band upper limit should follow the subjects until the teacher types one or runs the bands, and then stay.